This dialog source file, and others in the project, still follow the old formatting style. Compact bodies sit on one line: single-statement loops, one-line function bodies, and string entries that run past the line limit. Reformat it to the project's current style so it matches the rest of the code and later diffs stay clean. Behaviour must not change.

Set8bitFormatForm is a dialog with four radio choices in kChoices, and the file has two spots the current style rejects. The select function keeps its whole body on the declaration line. The last kChoices entry, the transparent-with-internal-CMP label paired with TFormat::INDEXTCMP, runs past the column limit. Sibling files in the same sweep get the same treatment: short function bodies go onto their own lines, and long argument lists wrap with continuation indentation. I apply those rules here too. I keep the edit purely cosmetic rather than renaming things or touching the loop in selected.

For the table, I break the entry after the label string and indent TFormat::INDEXTCMP to line up under the label's opening quote, one column past the opening brace. For select, I move items_[item]->setChecked(true) onto its own line inside braces. No tokens change, only whitespace and line breaks, so the build and behaviour should be identical. No new test is needed; the existing build and tests should still pass, and a formatter check on this file should now report nothing.